Quoted-printable encoding on the AVX-512 path gets slow when the input needs many escapes, such as binary data or text full of non-ASCII bytes. Today each escaped byte is handled on its own between block copies, so the cost grows with the number of escapes rather than with the input length. I want the encoder to keep a steady, high throughput however many bytes need escaping. Its output must stay byte-for-byte identical to the scalar encoder's, including line lengths, soft breaks and uppercase hex, so callers see only a speed difference.

Today the encoder works on 64-byte blocks. For each block the shared driver builds an `escaped` mask from `~masks.plain`. If everything fits on the line, it walks the set bits one at a time. For each escape it copies 64 bytes with `copy64`, advances past the literals and calls `writeEscape`. Otherwise it loops over literal runs and escapes, with a column check before each one. Every escape is therefore a serial step with a data-dependent branch, and dense escapes turn the wide path into something close to the scalar loop. The decode side already uses vpcompressb for its squeeze; encoding has nothing equivalent.

I want each block to widen a fixed group of bytes in one pass, without branching on the escapes. On AVX-512 with VBMI2 I can give each of 16 bytes three output slots, 48 in a 64-byte register: first the byte itself or '=', then its high hex digit, then its low one. A single `_mm512_maskz_compress_epi8` then keeps every first slot, and keeps the two digit slots only for escaped bytes. The keep mask is `kFirstSlots` together with `_pdep_u64(escaped, kFirstSlots)` shifted by one and by two. The AVX2 path probably needs a 256-row table keyed by 8-bit masks. Here a table would have to cover 16-bit masks, which is far too large, so the compress is the better fit. I keep it in a register and store the whole vector, following the existing note that masked stores and compress-to-memory are slow on Zen 4.

The digits come from permutes over a 64-byte table that repeats "0123456789ABCDEF". vpermb reads only the low 6 bits of each index, so the low digit is simply `permuteBytes(bytes, hex)`. For the high digit I use `multishift` with offsets `8*(i%8)+4`, which moves each byte's high nibble into bits 0 to 3. Bits 4 and 5 then hold part of the neighbouring byte, but the 16-periodic table makes that harmless. A `permutex2var` over `first` and `high`, driven by `kSlotSources`, fills the first and high-digit slots. A masked move on `kFirstSlots << 2` drops the low digits into the third slots.

There are edge cases to watch. `escaped` may carry bits above 16, but the pdep into a 16-bit mask ignores them, and only lanes 0 to 15 of `first` are read, so the extra bits do no harm. The routine loads 64 input bytes and stores 64 output bytes while using at most 48, so the caller has to guarantee that much readable input and writable slack. That needs a look in the driver. Bytes of 0x80 and above must come out as uppercase digits through the same table, and a literal '=' must be escaped.

The shared encode masks also gain a `blank` field for space and tab, which the reworked driver probably uses for whitespace before a line end. Every block's `encodeMasks` has to fill it, so this one does, through a new `blanks` helper that the decode masks reuse instead of their inline comparison. The header comment needs to describe the new encode path.

Tests should compare against the scalar encoder for every 16-bit escape pattern over one group, or at least a dense random sample. They should include all-escaped and no-escaped groups, bytes 0x80 to 0xFF, '=', and inputs whose escapes straddle the 76-column soft break. They should also cover inputs that end mid-group, and blanks right before CRLF.